When the admin tool reports why a service command failed, it copies service names and program paths from the server straight into the message. Control characters, terminal escapes and stray bytes in those names reach the user's terminal unchanged. These messages should show such bytes the same way every other tlvadm output and the server logs now show them.

Today Quoted wraps the raw name in double quotes, and ServiceReason appends service.program raw for the not-found case. Both values come from the server, so a name carrying a line break or an ESC sequence can split the message or drive the user's terminal. The rest of the tool is moving to one shared renderer, tlv::platform::ShownBytes, instead of the local EscapeText and a Latin-1 round trip. I use it here as well, so the reasons match how the status output, the check output and the server's own logs show the same name.

The cheapest fix is inside Quoted itself, because every quoted name in this file goes through it. The program path is not quoted, so it needs its own call. StateWords and the fixed message text are ours and stay as they are. A test should pin that a name with \n, ESC and an invalid byte comes out escaped in the "no such service" reason, while valid UTF-8 such as é passes through unchanged.